Drawing the app or patch icon at a size of zero or below gives a null image but still opens a painter on it, which probably makes Qt emit painter warnings. Every positive size a screen requests should be drawn, filling its square, while zero or negative sizes should quietly yield an empty image.

Today `blank(side)` hands `side` straight to the QImage constructor, and `drawAppIcon` and `drawPatchIcon` always open a QPainter on whatever comes back. For zero or a negative side that image is null, and beginning a painter on a null device probably only produces warnings, so nothing useful is drawn either way. A negative side also reaches QImage unclamped, which I would rather not depend on. So I clamp the side to zero inside `blank`, so that every caller gets a plain null image for non-positive sizes, and I return early from both draw functions when the image is null rather than guarding inside `paintPicture` or `paintPatch`. Fixing it at the entry points leaves the painting code alone.

Both draw paths need the same guard, since each builds its own QPainter. A test should loop sides 1 through 300 for both functions, check the image is exactly side by side and that at least half its pixels are fully opaque, and check that drawing at size 0 returns a null image.